The credit demo re-lays the PDE state grid at each level date before it prices survival. The calibration instead uses one grid for every date. So the printed model survival and error columns do not match what the calibration fits. The demo should price all dates on a single grid, as the calibration does.

In run_credit_demo, the loop over level_dates calls solver.update_states with state_standard_deviation(model, level_dates[i]) for each date, and then reads solver.survival_probability(i, true). That resets the grid's width to the factor's spread at each date. The calibration lays the grid once, so the demo's model survival and error columns describe a different discretisation from the one being fitted. Because the solver is now fourth order in the factor, a per-date grid may only shift the numbers slightly, but it is still not the same setup.

I take the widest state_standard_deviation over dates 1 onward and call update_states once, before the loop. The widest spread should cover every date. Whether the calibration picks its width the same way still needs a look; the comment should state the intent. Index 0 is skipped, as the loop already skips it. I need to add the algorithm header for std::max. A check should confirm that the demo's error column matches the calibration's misfits.